When two desks share the settings records, saving the parameters screen on one desk writes every setting from its in-memory copy. Settings another desk stored since this desk started get overwritten with stale values. A save should store only what this desk actually changed, keep the other desk's changes, and tell the user about them.

Today the parameters screen calls SettingsStore::save, which writes all of pub() inside a transaction and logs the change. Tdm_Dbase keeps only the live PubData, so nothing records what this desk last read or wrote. A save therefore cannot tell its own edits apart from values it never touched, and those untouched values overwrite another desk's newer ones. I want Tdm_Dbase to remember a baseline: the settings as this desk last read or stored them. ReadSysSet and WriteSysSet set it after they succeed, and it stays empty until the first read. The save can then compare setting by setting against that baseline and copy over only the differences.

A per-field diff is better than refusing the whole save or reloading everything. Reloading would throw away the user's edits. Refusing would block a save whose changes do not conflict. Values applied at an earlier opening of the screen still differ from the baseline, so they are stored too. The save then reports whether the other desk's values came in, and the screen redisplays them. The tests should pin down two things: a value applied earlier is stored by a later save, and another desk's stored values survive a save, with the merged message shown.